PicSpiOpen closes the SPI descriptor by hand on each early failure path. A failure path added later could easily forget the close and leak the descriptor. The descriptor should be released on every failure exit without per-branch cleanup, and ownership should pass to the caller only when the PIC is actually reachable.

Right now PicSpiOpen opens the descriptor and then has two early returns of -1: one when Platform::SpiSetConfig fails and one when a GPIO register mapping fails. Each calls Platform::SpiClose(descriptor) itself. On success it returns the raw descriptor. Correctness depends on every branch remembering the close. I want a scoped owner wrapped around the descriptor right after the open and trace print. CoreSystem::DeviceHandle from CoreSystem/FileHandles.h probably fits. It frees the descriptor on any exit, and on success I call release() to give the int to the caller. I keep explicit reset() calls in the two failure branches. They close the descriptor at the same point as before, ahead of the printf and flush, so the order stays the same. The munmap loop over registers[j] stays manual.

I still need to confirm that DeviceHandle's deleter really calls Platform::SpiClose and not a plain close. I also need to confirm that reset() and release() have the usual semantics. A test should force SpiSetConfig to fail and a register mapping to fail, then check that the descriptor is closed exactly once. It should also check that the success path returns a descriptor that is still open.